In a resizable window, the 320 x 480 view grows with the window, but pictures and text are still made at the window's starting scale. Enlarging the window magnifies low-resolution bitmaps and text, so they look blurry. Artwork and text should be made sharp enough that growing the window never enlarges them, and the view should keep its exact 2:3 letterbox at any window shape.

Today Host exposes one scale, contentScale, and every consumer uses it. resolvePicture chooses hi-res files only when contentScale is at least 2, and Texture2D renders text at max(1, contentScale). All of that is decided when a texture is built. A window that starts small and is then enlarged keeps its 1x textures, and they get stretched. So I want a second figure, the pixels per point for making pictures and text, kept apart from contentScale, which stays the view's live scale. In Host it defaults to contentScale so other hosts keep their behaviour. The shared SDL host overrides it with a stored value, m_pictureScale, set through a protected setPictureScale, where 0 means "follow the view". Subclasses such as the desktop host can then raise it for a resizable window.

Hi-res selection changes to pictureScale > 1, and both text paths use pictureScale. Particle point sizes should still follow contentScale, re-read every step, because they have to track resizes. A test should pin down that pictureScale equals contentScale while nothing is set, and that a set value wins even when contentScale is lower.